Loading a GRIB file whose field is on a rotated Gaussian grid does not fail today. With ecCodes 2.28 its points come out where they would lie unrotated, whatever the pole, so the chart would show the data in the wrong place. Such files should be refused as unsupported, like spectral fields, with the usual message naming the file and the grid type, not treated as damaged.

Right now NotPlaced lets "rotated_gg" through. Only an empty type, "sh…", spectral, unstructured and reduced kinds other than reduced_gg and reduced_ll are refused. So a rotated Gaussian field goes on to placement. ecCodes 2.28 hands back its latitudes and longitudes as if the grid were unrotated, and the engine would plot it there without complaint. I could undo the rotation myself from the pole parameters, but that means reimplementing what ecCodes should do and trusting a transform I can't easily check against that library. Refusing the type outright is honest and small. I match "rotated_gg" exactly. A reduced rotated Gaussian type already falls under the "reduced" check, probably. I still need to look at whether DamagedGrid classifies the refusal as Unplaced rather than Unsound, so the code is GRIBErrorUnsupported.

The test for unplaced kinds becomes a loop over the spectral file and a new rotated-gaussian.grb2 fixture, which the fixture maker has to produce. For each it checks the unsupported code, the quoted file name and the grid type. The check stops at "it is not a grid", so both refusals, whose wording may differ after that, are matched by one pattern.